The code that reads discretization scheme arguments exists twice. The static schemes (sigma, uniform, uniform-count, percentage, percentage-class) and the search-based schemes each keep their own copy of the whole-number and fractional readers, the "needs … as argument N, not …" refusal, and the "configured to use variables with 2 to N values" refusal. The copies have already started to differ in small ways. I want a single shared home for argument reading and these refusals that both groups of schemes use, with the messages and stopping behaviour users see today left as they are.

The static discretization file defines its own private helpers in an anonymous namespace. `stop_on_argument` prints "Corvela: Scheme %s of %s needs %s as argument %d, not %s" and calls `fatal_exit`. `int_argument` reads with "%d". `float_argument` takes a `FloatFormat` flag that chooses between "%f" and "%g". `stop_on_value_count` prints the 2-to-`MAX_VALUES` message. The search side has a second private `stop_on_argument` with the same text. It also exports `whole_argument`, `fraction_argument` (which reads a double with "%lf"), `refuse_value_count`, the word parsers, and the factor enums through the search header.

The problem is plain duplication. There are two refusal routines that must print the same words, and two whole-number readers that do the same thing under different names. On top of that, the search header is the only place where the shared pieces are exported, even though argument reading has nothing to do with searching. A fix to one copy of a message would not reach the other copy.

One shortcut would be to drop the static copies and call `whole_argument` and `refuse_value_count` through the search header, which the static file already includes. That would tie the simple schemes to the search module for something unrelated to search, and it would still leave nowhere to put a float reader. I would rather move all argument handling into its own header. That covers the integer, float and double readers, the public `refuse_argument`, `refuse_value_count`, the word parsers and the factor enums. The search header then includes the new header, so every existing caller of the parsers and enums keeps compiling. Only `fraction_argument` gets a new name, `double_argument`, so that it sits beside a `float_argument`, and the one Chi-Merge caller has to follow the rename.

The `FloatFormat` flag can go away. For `sscanf` input, "%f" and "%g" accept exactly the same text, so sigma's width (now "%f") and the percentages (now "%g") parse identically through one float reader. Float stays a separate type from double on purpose: the static schemes compute in `float`, and the percentage sums rely on float addition. In particular, `add_class_percentage` refuses an argument when `sum + value` does not grow, and that check has to keep working on floats.

Behaviour at the edges must not move. A "null" or non-numeric word still stops with "a whole number" or "a number" as the wording. Argument positions are still counted from 1 in the message. Sigma clamps k to 7 and refuses a negative k with "a number of 0 or more". Sigma's non-positive width keeps its own message. A negative percentage is refused with "a percentage of 0 or more". The uniform schemes refuse n above `kAttributeLimit` or below 2. The percentage scheme refuses when it would need one interval more than `MAX_VALUES`. I also need to check that the search-side `stop_on_argument` cast the position to `std::size_t`, so the shared version should index the same way. Beyond that, `find_word` and the parsers must keep returning -1 for unknown words, because `read_value_and_count_factors` depends on that to log its "Unknown value factor" and "Unknown count factor (%s)" messages.

Tests should pin down the exact log text for a bad argument in both a static scheme (for example "null" as uniform's count) and a search scheme (for example a non-numeric Chi-Merge alpha), including the argument number. They should check the value-count message for uniform with n of 1 and for too many percentages. They should confirm that a sigma width given in exponent form, such as "5e-1", is still accepted. Finally, Chi-Merge should produce the same intervals as before, since its alpha is still read as a double.